The test desk fixture starts the main window without the placement it was left in last time, so window position and size restoring cannot be tested. Tests need the desk to open where the program directory says it was left, and they need a way to seed that folder first, for example with a settings file.

Today QtDesk's constructor sets up the Qt test application and makes the fresh desk folder. It then registers commands, reads the window template and builds the form runtime. Nothing asks the main window to keep or restore its placement. There is also no point where a test can drop files into the folder before startup, because the folder is only created inside the constructor. I will hook desk::KeepMainWindowPlacement(desktop_) into the start sequence, before commands are registered and the template is read. That way the fixture starts the desk the same way the real program presumably does. I still need to check that call order against the real entry code.

For seeding, a fake settings file placed afterwards would be too late. So the constructor takes an optional std::function that receives the TempDir. It runs right after MakeDeskFolder, when the folder exists and is the current directory, and before anything reads it. The argument defaults to empty and is only called if set, so existing `QtDesk desk;` uses still compile. Marking the constructor explicit stops a lambda from converting into a QtDesk without anyone meaning it. Tests should check two cases: a saved placement written through the callback comes back on the shown window, and with no callback the default placement still applies.